Several view files each carry their own copy of a small helper, or write the same expression inline, to load a named font and fall back to the system font at the same size when the name isn't available. This is duplicated boilerplate. We want one shared, obviously-named way to ask for "this font or the system font" that every caller uses, so the fallback behaves the same everywhere.

In this cell file, a file-local helper `font(name, size)` returns `graphics::Font::named(name, size).value_or(graphics::Font::systemFont(size))`. Both `whiteLabel` and the purchase button's title label use it. The settings controller and the library view controller each define an identical `font` helper. Other cells spell the same `named(...).value_or(systemFont(...))` expression out inline with fonts like "Gotham-Medium", "Gotham-Book" and "fontawesome". The behaviour is fine. The problem is the copies, which can drift apart.

I'm putting the fallback on `graphics::Font` itself as `namedOrSystemFont(name, size)`, rather than keeping one of the local `font` helpers and sharing it through some common header. The font type is where callers already look, and a short free name like `font` is easy to shadow. In the library controller, `configureMessageLabel` even has a parameter called `font`. The new function must keep today's semantics exactly: a system font of the same size when the name doesn't resolve. A test should check both cases, a known name and an unknown one.